CallOnServers reports success as an empty string. An empty server list therefore also looks like success, even though no call was made. Its outcome should say plainly whether a server took the call. When none did, it should say what each server said, and it should fail when there are no servers at all. The unused ThrowException setting on TNetConnection should go.

Right now CallOnServers returns a QString that is empty when a server took the call, and otherwise holds the failures joined by "; ". If the server list is empty, the loop never runs, failures stays empty, and the caller reads that as success even though nothing happened. The helper behind it, healthProblem, uses the same empty-means-fine convention. I'm switching both to the project's Status type (the reportkit SQL checks are moving to Result and Status the same way), so success is explicit: CallOnServers becomes Status-returning, and healthProblem becomes checkHealth. The empty list gets its own failure, "nenhum servidor na lista". The header comment has to say "Success" instead of "Empty". The Link in TNetConnection that calls healthProblem needs updating too, including its "sem tempo para tentar" branch. Every other caller that checks isEmpty() on the result still needs a look.

ThrowException on TNetConnection looks like leftover configuration, so I'm removing it. Any remaining users have to be found first.

A test should cover three cases. With a dead endpoint first and a live one second, the call runs only on the live one. With only the dead server, the call fails, and the error starts with that server's text. With an empty list, the call fails and is never made.